When the store's database runs in WAL mode, SQLite writes into the memory-mapped "-shm" index beside the database file. If that file stops accepting writes while the program runs, for example because it has been made immutable, the next store call kills the whole process with SIGBUS instead of returning an error. Closing the store does the same. Every store operation should instead fail with an error that names the file, and settings reads should fall back to their defaults. Nothing already saved may be lost, and the store should work normally once the file is writable again.

Today the Store keeps only the sqlite3 handle and its mutex. Each method takes the mutex, checks for a closed connection and hands the statement to SQLite. The destructor calls sqlite3_close_v2 directly. Once the connection is in WAL mode, SQLite maps the database path plus "-shm" into memory and writes into that mapping on reads as well as writes. If the file can no longer take writes, the kernel answers the store with SIGBUS rather than an error code. No SQLite return value ever reaches us, so checking rc after the fact cannot help.

The only workable approach is to ask before SQLite does. I give Store the "-shm" path at construction, which Open already knows as path + "-shm". I add a private Writable() that defers to CheckMappedFileWritable from store/mapped_file.h. Every public entry point calls it under the lock, right after the closed-database check: ListInstances, GetInstance, SaveInstance, UpdateStatus, UpdateInstance, DeleteInstance and SetSetting. Checking once at Open would not be enough, because the flag can be set on a file that is already open. Catching SIGBUS and unwinding out of SQLite is not an option either. Holding the mutex during the check keeps the check and the statement together for the single shared connection. Reads need the check just as much as writes, since a read also touches the index.

Open gets the same check after the busy timeout is set and before "PRAGMA journal_mode=WAL", and reports a failure under the existing "migrate schema: " wrapper. GetSetting has no error channel, so an unwritable index makes it return the fallback, as it already does for a closed database.

Close is the delicate case. sqlite3_close_v2 checkpoints and writes the index, so with an unwritable file it would crash too. When Writable() fails, I drop the handle without closing it, set db_ to null and return the error. That leaks the connection, which I accept: the process is expected to end soon, the WAL still holds every change, and the next open reads it. The destructor then calls Close() and discards its status instead of calling sqlite3_close_v2 itself, so destroying the store gets the same protection. Because db_ becomes null, a second Close returns Ok.

The header has to change along with this file: a two-argument constructor, a const shm_path_ member, the Writable declaration and <utility> for std::move. The check runs on every call, so it should be cheap. That is worth confirming in the mapped-file helper.

The test needs a file that is actually unwritable. Setting FS_IMMUTABLE_FL with ioctl requires root on a file system that supports the flag, so the test skips when it can't set it. The calls run in a forked child so that a crash fails the test instead of killing the run. The test pins down several things. UpdateStatus, ListInstances, GetInstance, SetSetting and Close each fail with text containing "<shm path> is immutable". GetSetting returns its fallback. The child exits normally rather than by a signal. After the flag is cleared and the store is reopened, the saved row is still there with its name, and its status is still "stopped", which shows the refused update never reached SQLite. A further UpdateStatus then succeeds, showing the store works as before.